Scripts cannot work with several TStringList features that Delphi has: an object attached to each line, a Duplicates setting, case sensitivity, custom delimiters and similar. When an assignment goes to a member that does not exist, the compiler reports the vague "Left side cannot be assigned to". It should say the identifier is unknown and name it, and read-only property errors should name the property.

Today typeOfLetter maps signature letters to types, but it has no letter for TObject and none for the new TDuplicates enum. So members whose signatures take or return an object (the per-line Objects) or a Duplicates value would type as void. I add 'j' for TObject and 'd' for TDuplicates, since those letters are free in the switch. TDuplicates is registered as an enum in the shared system, so namedType can resolve it. The runtime list gains objects and the VM drops them at the end of a run so lists that hold each other are freed. That part is outside this file.

genPropertyStore gets a null MemberInfo when the name is unknown and reports it as a non-assignable left side, which misleads. I pass the member name in so the message can be "Unknown identifier 'X'" or "Cannot assign to a read-only property 'X'". Changing the signature means updating the declaration and every caller. A default-property store may have no member, so its caller passes an empty name there. Tests should assign to a misspelled property, assign to a read-only one, and check that the Objects and Duplicates members type correctly.